Several source and test files are laid out differently from what the project's formatter produces. Some lines run past the column limit, some are wrapped when they would fit, and trailing comments don't line up. Reformat the code so it matches the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In the damage-effect test, the expected half-brightness colour `half` is built from `full` (from DigitColour(1)) by scaling each of the three 8-bit channels by 127/255. Its initializer is currently broken after the green term, with the blue term on a continuation line aligned under the opening parenthesis. The formatter prefers to put the whole expression on one line after the `=`, indented one step, because that fits within the column limit. So I move it there. The arithmetic and the Near check with a tolerance of 12 at (75, 35) stay exactly as they are.

The same pass touches other files in the same spirit. Overlong returns and expressions get wrapped. Short bodies and parameter lists get joined. Trailing comments in structs and in the benchmark get realigned. None of this changes tokens, so the only thing to check is that the formatter is now stable on these files and that the existing tests still pass unchanged. No new test is needed.